The tool can compare a server's startup.ncf, autoexec.ncf, _ndsdb.ini and autoexec.bat with the memory advice and report what differs. It cannot yet show what the fixed files should look like, so the user still edits every line by hand. A second mode is wanted that takes the same arguments and produces the needed edits. This mode must judge each line exactly as the check does, so the two never disagree. When the user gives too few arguments, the error must name the mode they actually typed, not always the check mode.

Today the rule that turns one `Finding` into a `CheckState` lives in `stateOf`, inside the file's anonymous namespace. It looks at whether the server runs the line before it looks at what the line says. A line after the end mark is `notUnderstood`, and a line that asks first, whether run by default or not, is `optional`. Only when the line `always` runs does its content count. Then `nothing` and `noOption` give `missing`, `unreadable` and `cutShort` give `notUnderstood`, and a value is `inPlace` or `differs` according to `check::sameValue` under the setting's rule. `compareWithAdvice` and `compareServerLines` are its only users, and nothing outside the file can reach it.

The correction code needs the same judgement for a single finding in its own file. It has to decide whether a given line must be rewritten, and it does so without the overrides or the every-server-line rule that `compareWithAdvice` layers on top. I could copy the switch into the correction code, but the two copies would drift apart. A finding that the check calls `optional` might then be edited anyway, or one it calls `differs` left alone. So I will move the function out of the anonymous namespace and keep its body unchanged. I will rename it `findingState`, since a public name should say what it judges, and declare it in the header with a comment that it ignores overrides and server lines. Both internal callers switch to the new name, so the check's behaviour stays the same.

`takeServerFiles` parses the arguments after the mode switch. It takes the report, or `/i`, and then the server's files. When it gets fewer than two arguments it reports the error under a hard-coded "--check". The new mode parses the same shape, so I will reuse the parser rather than write a second one. It gains a `mode` parameter that is passed through to `reportError`. The correcting entry point already passes its own switch, so a user who gets the arguments wrong sees the switch they typed. The existing check entry point must now pass "--check" explicitly, and the header declaration needs the new parameter. I still need to look at any other callers.

Edge cases sit mostly in `findingState`'s ordering. A line after the Ctrl-Z mark stays `notUnderstood` even if its value would match, and a "?" line stays `optional` whatever it says. The correction code should leave both alone rather than treat them as missing. For autoexec.bat, each server line's own finding is judged by this function too, so a line without -u reads as `missing`.

Tests should pin down that the check's results do not change after the move. Each `Runs` and `What` combination should map to the same state as before, with a matching and a differing value under a number rule. One test should call `findingState` directly and compare it with `compareWithAdvice` for a file without overrides. Another should pass a single argument to each mode and confirm that the error message names that mode.